The "major.minor" form of a version word is written out by hand in more than one place. In this file a private helper named `Version` does it, and another file has a function of the same name whose format line repeats the same text. The program should have one shared way to write a version, so that every place prints it the same way and a change to the format happens once.

Today `Describe` builds its line, for example "boot loader 1.0, firmware 1.2, serial number …", through a local `Version(VersionWord)` in the anonymous namespace. That helper joins `VersionMajor` and `VersionMinor` in decimal with a dot. Another file has its own `Version` with the same formatting line, except that it first returns "unavailable" for 0. The two copies can drift apart, and two file-local functions with the same name make the code harder to follow.

I will put a single inline `VersionText` in the header next to `VersionMajor` and `VersionMinor`, and make both files call it. I am not promoting either existing `Version`, because they handle 0 differently. Here the caller already tests `!= 0` and prints "not found" or "unavailable" in its own words, so the shared function should only do the plain formatting. The header now needs `<string>`. A test should check that a word like 0x0102 prints as "1.2", and that in `Describe` a zero boot loader or firmware word still gives the existing fallback text.